The command-line option handlers take a mutable `char*` for the option value even though none of them ever changes it. That is misleading and not const-correct. Handlers should receive a read-only value, and parsing should behave exactly as it does today.

Every value callback in `parseCommandLine` takes `char*`: `takeConfig`, the lambdas made by `listenInto`, and the inline ones for `--control-socket` and `--enable-dnssec`. The same holds in the other tool's `parseArgs`. Each one only reads the value: it builds a `std::string`, assigns it to a field, or passes it to `config::resolveListenAddr` or `config::cache_strategy::fromStr`. Nothing writes through the pointer, so `const char*` is the honest signature. The handler type in the shared `command_line` option table probably has to become `const char*` at the same time, and both callers must follow.

`argc`/`argv` stay `char**`. Only what handlers see becomes const, and `char*` converts to `const char*` implicitly. I still need to confirm that `resolveListenAddr` and `fromStr` accept `const char*` or a type built from it. `--enable-dnssec` uses `none_or_equals` and checks for `nullptr` when no value follows. That null value must still arrive unchanged. A test should pin that bare `--enable-dnssec` sets `enable_dnssec` to true, and that `--listen=...`, separate values and `--control-socket` still parse to the same fields.